The failure report printed when a conversion fails is assembled in one dense expression that chains several temporary strings, which makes it hard to read and extend. Rewrite it so the message is built up clearly, step by step, while what users see stays exactly the same.

When `outcome.succeeded` is false, `Convert` picks the settings path or the drawing path as the subject. It formats that with `PathForMessage` into `where` and appends `":"` plus the line number when the stage is `FailureStage::Loop`. It then passes `"ConvertErr\n" + where + ": " + outcome.reason + "\n"` to `PrintError`. That chain creates several intermediate strings, and the header, location and reason are hard to tell apart.

I'll build a single `report` string instead. It starts with the header and then appends the path, the optional colon and line, the separator, the reason and the newline in turn, using character appends where only one character is needed. The `Loop` condition and the choice of subject stay as they are, as does setting `status = kExitFailed`. The printed text should be byte-for-byte the same, and a test should pin that down for both the `Loop` case and the other stages, including the trailing newline.